The REFERENCES-clause printer is declared among the join printers, and the function-call printer and clause-printer registration sit in the expression printers header. They should live with the other node printers so each header holds only its own printers, while existing includers keep compiling unchanged.

Today TLzConstraintRefClausePP is declared next to TlzJoinPP and TLzJoinItemPP. Its GetPrettyText checks that the owner is a TLzConstraintRefClause and then returns the node's plain GetAsText. The expression printers header likewise declares TLz_FuncCallPP and RegisterClausePrinters, whose comment says it gives function calls, REFERENCES clauses and ALTER SESSION statements their printers. I am pulling these out so they are probably declared together with the node printers. I will drop the class and its definition here, and include nodes/nodeprinters.h in both printer headers. That way code that reached these printers through the join or expression header still sees them, and I avoid touching every includer.

The definition must exist exactly once, so the old GetPrettyText body goes away with the declaration. Its behaviour must carry over unchanged: the owner-class check and the plain-text output. I still need to check every caller of RegisterClausePrinters and confirm that nodeprinters.h does not include these headers back, which would create a cycle. A test should pin down that a REFERENCES clause still prints its plain text, and that a wrong owner still yields the owner-class error text.